The RemoveIntsec benchmarks measure only double-precision outlines. Float outlines go through the same self-crossing removal, but their side values carry the much coarser rounding of float differences. That coarser rounding widens the margin by which index nodes may be passed over, so pruning behaves differently there. No benchmark shows how long a large float star outline takes to clean, or how that time grows with size. I want the star case measured in float too, over sizes up to 80000 vertices. Then any regression specific to float shows up next to the double numbers.

RunRemoveIntsec currently takes a vector of CPt2D<double>. It copies that vector on each iteration, calls RemoveIntsec with closing on, and records how many vertices are left. Every outline generator, such as StarOutline and CrossingOutline, produces doubles, so no timed case ever exercises the float path. The removal code's own notes say its margin for passing over a node depends on the coordinate type, about 10 times the bound for float against 10^5 for int and double. The star is the case where boxes overlap everywhere and only the hulls prune, so float rounding could change how much work it takes.

The smallest route is to make RunRemoveIntsec a template on the coordinate type T, which leaves the existing double benchmarks unchanged. A separate float-only runner would just duplicate it. For the input I would rather convert the existing StarOutline point by point than write a float generator, so both precisions time the same shape. Converting to float can merge or nudge nearby vertices. That is acceptable here, because the benchmark is meant to show the cost as the code meets float data, not to check a result. The comment should say that the side values carry the rounding of float differences, since that is why this case exists.

I register the float star at 10000, 20000 and 40000 like the double star, and add 80000 so growth is visible over a wider range. I still need to check that RemoveIntsec and the work it calls are instantiated for float. The test file covers every coordinate type in its all-pairs comparisons, so probably they are. Correctness stays with those unit tests, which compare the indexed result against the all-pairs scan vertex for vertex. This only times.